The payroll benchmark measures `gu2013 run --reports` at only one size, a thousand employees. That cannot show how time and peak memory grow as a run gets larger. It also gives no reference for how good the figures are. I want the reports benchmark run at 200, 2 000 and 20 000 reports. Beside it, I want a yardstick: a bare Qt program that lays out one document per page of the same Monthly report into one PDF, reporting its time, CPU and peak memory. This shows how far gu2013 is from what Qt alone costs.

Today BM_PayrollRunReports runs once, with Arg(1000). It runs gu2013 as a child process and reports its time, peak_MB and the size of reports.pdf. One size is not enough to tell whether per-report cost and memory stay flat or climb with the run. The reporting path is now being reworked elsewhere: a short store transaction, then parts painted one at a time instead of one giant QTextDocument, with rows moved instead of copied. The point of that rework is to keep memory bounded at large counts, so the benchmark has to reach a count like 20 000 to show it. I add Arg(200) and Arg(20000) around a new Arg(2000), keeping Iterations(1) and manual time, because each run is a full child process.

For a reference I don't want to compare against the old whole-document path inside gu2013. What I want is the floor Qt itself sets. So I add BM_OneDocumentAPageAnchor at the same three sizes. It runs a separate program through RunChild(GU_PAGE_ANCHOR, ...) with the copied Monthly.rpt, the count and anchor.pdf, and records reports, per_report_ms, cpu_s and peak_MB. Running it as a child process, the same way gu2013 runs, keeps peak memory comparable between the two. GU_PAGE_ANCHOR has to be defined by the build and the page_anchor program has to exist, so the build files still need a look. I also rewrite the header comment to describe both benchmarks.

One edge case: if page_anchor exits non-zero, the benchmark is skipped with an error instead of reporting a meaningless time. At 20 000 reports the runs may be long, so whoever runs them should expect that. Comparing per_report_ms between the two at each size is what should pin down whether gu2013's cost grows faster than the yardstick's.